The load benchmark only measures generated PGN text, and only with the reader's default threading. That leaves two gaps. We can't see how the reader copes with a real-world database, and we can't see how single-threaded parsing compares with parsing on all threads. There is also no comparison with an established tool.

I want the benchmark to optionally also load a real database file, passed as `--real FILE` or through the environment variable `TAVRIN_REAL_PGN`. It should report that file on one thread and on all threads, and time pgn-extract on the same file when pgn-extract is installed. The printed goals should reflect the current targets.

Today the benchmark generates texts of the requested sizes. For each size it forks a child that re-executes itself with `--load FILE RUNS`, and the child reports games, dropped count, baseline and peak resident size, plus per-run wall and CPU seconds. The child builds a fresh `CPGNReader` per run and never touches its threading, so every figure comes from the default. `RunBenchmark` prints one row per size with a long inline printf, then the size-to-size ratios, then a goals line.

The reader can be told how many parse threads to use via `SetParseThreads`. The clean way to measure both cases is to carry a thread count through the child protocol. `--load` gets an optional fourth argument, `THREADS`, and 0 means the default, all threads. `MeasureInChild` passes it down, defaulting to 0 so the existing synthetic-size calls are unchanged. `RunLoads` calls `SetParseThreads(threads)` on every reader. In `main` I accept `--load` with three or four arguments and reject a negative thread count through `Usage`, which keeps the cast to unsigned honest.

The real file needs the same table row as the synthetic sizes, so I pull the printf into a `PrintRow(label, figures)` helper. The size label becomes "N MB" for synthetic texts and "real, 1t" or "real" for the database. The label column stays eight characters wide, which fits.

`MeasureRealFile` first takes the byte count from `std::filesystem::file_size` with an error code, so a missing file is reported rather than thrown. It then measures 1 thread and 0 (all), three runs each, and prints both rows. After that, if `/usr/games/pgn-extract` exists, it times `-s -Wlalg --output /dev/null` on the file through `std::system`, using a small `TimeCommand` that returns a negative value on a nonzero status. It prints that time and the ratio against the all-threads wall time. I skip the comparison silently when the tool is absent or fails, because it is a nicety and not a pass/fail criterion. Quoting the path in single quotes handles spaces but not a path containing a quote. That is acceptable for a developer tool, but worth remembering.

For the command line, I accept `--real FILE` only as the last two arguments and strip them before the existing dispatch. That way `--sizes` and the no-argument form both work with it, and the other modes stay untouched. `args` loses its const for this. The environment variable supplies the default, and the flag overrides it. The real file is measured only when the synthetic sizes passed (`ok`), since a broken reader makes its figures meaningless. A failure on the real file fails the whole run. The goals line now reads 100 MB/s (60 on one thread) and peak at most 2x the file size, replacing the old under-5x target.

To test it, `--load FILE RUNS` with three arguments should still behave as before. `--load FILE RUNS 1` should run single-threaded. A negative thread count should print usage. The default benchmark without `--real` or the environment variable should print only the synthetic rows. With a nonexistent real file it should report the filesystem error and exit 1. The `--check` and `--write` modes should be unaffected by a trailing `--real` pair being stripped.